The byte-code emission for operator chains, literals, finishing a pending result, and the ways out of try handlers is written privately in one language's compiler. Another front end that needs the same emission would have to copy it. This shared logic should live where every front end can reuse it, so that the emitted code stays identical and no chain recursion is duplicated. The output must not change.

Right now TQOBBinaryExpr does its own left-spine walk. It has a private TSpineStep struct and the PlanLeft and EmitAfterLeft helpers, and TQOBExpression declares it a friend so it can call DoEmitByteCode on the nodes it walks. FinishPending lives in an anonymous namespace, and the literal push logic, which uses icPush0, icPushUnassigned or icPushLiteral, is written inline in TQOBLiteral::DoEmitByteCode. The try statement keeps JumpToSaved and LeaveHandler locally as well. None of this is tied to Pascal, but it can't be reached from another front end. I'll move it behind a shared compiler/expr_emit.h header: QOBFinishPending, QOBEmitLiteral, QOBLeaveHandler and QOBJumpOrReturn, plus a chain emitter driven by a small shape description.

I don't want a shared base class. Instead the binary node describes itself with Shape(), which maps Or, And, Equality with its compare and pop-jump instructions, or Plain with InstrOf. The static AsBinary lets the walker find the next left node without owning the spine. That makes the friend declaration and the private helpers unnecessary. The iterative walk still has to avoid deep recursion. The existing LongOperatorChainsEmitWithoutDeepRecursion test should keep passing, and so should the disassembly tests. The tests' compile helper and empty global scope move into shared test support so that another parser can reuse them.